The halo drawn behind a label on the gradient is worked out inside the Qt window code, so the Windows front end cannot get the same answer. Both front ends need to agree, for every label, on whether it gets a halo and in which colour.

Today Surface::colourAtRow gives the band colour at one pixel row. It returns black while there are no draws, and otherwise takes BandColour of BandAtRow on the row clamped to height() - 1. CaptionLabel gets only that row colour through its BackgroundAt callback, so it probably picks the row and calls HaloColour itself. The Win32 Tavola would have to copy that logic, and two copies would drift apart. I'm moving the whole rule into layout, next to HaloColour: a Draws alias for the optional pair of int16 draws, and one function that takes the text colour, the draws and the label's top, rows and the area height. That header then needs cstdint and utility.

The rule is one colour per label, from the band behind its middle row, top + (rows - 1) / 2. With no draws yet, the band is black. The middle row is clamped to [0, max(0, height - 1)]. The old clamp to height() - 1 gives an upper bound below the lower one when the height is zero. Surface will store layout::Draws and forward to the new function. CaptionLabel's callback then takes the text colour, top and rows and returns the optional halo directly.

Tests should cover these cases: no draws matches HaloColour against black; odd and even row counts pick the right middle row; labels above or below the area clamp; and a zero height does not break.